Today a click that opens a new window starts a separate instance of the program, so the new window has only what is handed over to it and does not share its opener's session. The wanted behaviour is that the started program hands the window to the already running instance. The new window then shares everything its opener has, and closing one window leaves the others open.

CLumbraDlg currently takes the profile plus the raw command-line arguments as a QString, and each window parses those itself. Tests pass QString() for a plain window, or strings like "-url about:blank". If one running instance is to open windows on request, it needs a structured description of what a window should show, such as an address. It should not rebuild command-line text. So the dialog should take a parsed request, for example one built with CWindowRequest::ForAddress. The constructor should also have a default for the case with no request at all.

In this test, init() can drop the empty string. startAddress() keeps feeding command-line text, so it should parse that text first with StartRequestFromCommandLine, which the app/StartRequest.h header provides. That way the test still covers how the real arguments turn into a start address. The other suites that build CLumbraDlg need the same update. The new-window tests now run through CLumbraApp as the running instance, and the cross-process notices and turn-taking tests go away. A test should check that the arguments, once parsed, still give the same first committed address as before.